In skinned menus, the thin vertical separator bar that CopyFrameParts paints beside menu items is placed inconsistently. It starts at the very top of the client area and does not line up with the frame's borders. It should run exactly between the frame's top and bottom borders so the menu frame looks clean.

CopyFrameParts fills a one-pixel-wide rectangle at rect.Left - 2 with the csMainMenu section colour, or grey when there is no skin. Its vertical extent is inconsistent. The top is a hard 0. The bottom is h - BorderWidth - offset.Y. The dc is in the client's coordinates while h describes the whole frame, so the bottom gets shifted by offset.Y but the top does not. That leaves the bar misaligned with the top border. The bottom also uses BorderWidth rather than the side thickness this function already works with.

I'll compute both ends the same way. The top is side - offset.Y and the bottom is h - side - offset.Y, so the bar spans between the two borders in frame terms and is then translated into client coordinates. I'd rather do that than patch the top alone, because a symmetric formula keeps both ends consistent. It's worth checking that side really is the border thickness in every branch that reaches this code. If the client offset is zero, the bar simply starts at side. A visual check should confirm that the bar touches neither border, with and without a skin section.